Trailing white-space tracking scans the whole white-space table for every byte it is fed, even though almost every byte cannot end white space. On large provider outputs this is wasted work. The same UTF-8 helpers are also spread out or copied: the JSON key spelling code has its own private code-point decoder, and callers repeat the "validate, else lossy-decode" step. The API judge path even copies every reply through the lossy decoder when it is already valid. I want feeding to be cheap in the common case, and I want one shared way to decode a code point and to clean possibly invalid output without copying valid text.

Today `TrailingWhiteSpace::feed` builds a two-byte and a three-byte window from `last_` and the new byte, then walks `kWhiteSpace`, comparing each entry by length until one matches. The comment explains why at most one entry can match. The cost is a full table pass per byte, and for ordinary text nothing matches. The table's structure allows a faster path. One-byte white space is ASCII, and every longer sequence ends in a continuation byte. So I first test `b` against space and 0x09–0x0D, which should be the table's one-byte entries; I still need to check that against the table. That case extends `run_[2]` by one. Only when `(b & 0xC0) == 0x80` do I look further: I pass the three-byte window to `ws_len_before` and accept only a length above one, extending `run_[3 - n]` by `n`. Every other byte, including lead bytes, resets the run to zero, as before. I reuse `ws_len_before` so that the multi-byte matching stays in one place and is not copied into a hand-written check. Near the start, `last_` may still hold initial values. That window must not produce a false match, so I should confirm how `ws_len_before` treats it.

Next, `decode_at` is private, and the key-spelling file repeats the same masking arithmetic. I expose `utf8_code_point` (a one-byte sequence passes through; otherwise it uses `decode_at`) and `valid_utf8`, which takes the string by value and returns it as it is when valid. The command provider and the API judge then move their output into it. The judge no longer copies valid replies.

Tests should pin down runs that mix ASCII and multi-byte white space across `feed` calls that split a sequence. They should also check that a non-white-space continuation byte resets the run, and that `valid_utf8` gives the same result as `utf8_lossy` on invalid input.